The picture loader only looks for its helper program next to the running executable. Once the application is installed with the helper somewhere else, pictures probably fail to load. The helper should be found wherever the install puts it, and still be found when running from the build tree.

Today the default `ProcessPictureLoader` constructor builds the helper path inline. It takes `QCoreApplication::applicationDirPath()`, appends "/velorin-picture", and hands that to the explicit constructor with `DefaultTimeLimit`. That only holds when the helper sits beside the executable, which is likely true in a build directory but probably not in an installed layout. I'd rather not grow install-layout logic inside this constructor. I'll move the lookup into one small shared place, `HelperPath::pictureHelper()`, so that any other code needing the helper's location resolves it the same way. The constructor then just delegates with that path and the unchanged time limit. The explicit constructor that takes `helperProgram` stays as it is, so tests can keep pointing it at a chosen program.

For edge cases, the build tree must keep working. A helper that can't be found should still fail through the loader's existing error path, not crash. I should check whether this file still needs `QCoreApplication` once the inline path is gone. A test should pin down the helper path the lookup resolves to from the build tree.